Rendering a chart to a raster image (bitmap or PNG) fills the whole image with white more than once before anything is drawn: once for the image, and again when painting a picture. For window renders, the fill is wasted because the window paint covers every pixel. Large renders should skip this redundant work, and the pictures must stay pixel-identical.

Today `EncodeRaster` creates a `QImage`, fills it white, and then calls `Paint`. For a picture (`bWindow` false), `Paint` unconditionally does its own `fillRect` of the whole area in white, so every picture pixel is written white twice. For a window render, `PaintChartWindow` paints the grey, or the chart area over everything, so the initial `image.fill` is thrown away. At large sizes these full-image passes are pure overhead. Vector outputs still need `Paint` to lay down the white, because nothing else does it for them.

So I'll give `Paint` a `bBackground` flag that defaults to true, so vector callers keep their behaviour without edits. `EncodeRaster` passes false and fills white itself only when it is not a window render. This leaves the window image uninitialised before painting. That only works if the window paint really touches every pixel at every size, and I still need to confirm that in `PaintChartWindow`. A test should compare raster output before and after, pixel by pixel, for every chart type in both window and picture modes. The bench's picture comparison against an older build is a natural fit for this.